Several test files each keep their own private copy of the same signal-comparison helpers: the peak magnitude, the sample values, a grid lookup, and the check that two signals agree on the grid within a relative tolerance. The copies have already drifted apart. The drivers tests should compare signals with the one shared set of checks, so that every test file judges "the same signal" in the same way.

In drivers_test, the class carries two static helpers. peak returns the largest absolute sample. expect_same walks the union of both signals' spans with an int32_t index, reads 0 outside each signal, and asserts every pair within tol times the larger peak. The scat_all tests have nearly the same code, but they index with int64_t and first ASSERT_GT(scale, 0.0). The signal_arith tests keep a samples helper that matches their values. These are duplicates that have begun to disagree, so I am gathering them into one shared test header, signal_checks.h, and including it here, in place of patching each copy.

Once the static members go, the unqualified calls to expect_same, for example inside expect_parts_sum_to, resolve to the shared free function, so the call sites stay as they are. One difference matters. If the shared version keeps the scat_all guard that scale is positive, any drivers comparison of two all-zero signals, which the old copy accepted, would now fail. I still need to check whether such a case exists. The wider index type only helps. The drivers tests should then pass unchanged, which shows the shared check behaves like the local one.